Converting a table to a client dataset packet (.cds) with qvtool only works for a narrow set of column types. A table with decimal (BCD or formatted BCD), SQL timestamp, byte string, GUID, blob, memo or wide memo columns is refused, and decimals would lose their precision and scale anyway. A source file that holds several tables cannot become a packet at all, because a packet holds only one. These types should round-trip exactly. For multi-table sources, `--table NAME` should pick the table, matched without regard to case. If it is missing or names no table, the error should list the tables the file holds.

Today the packet writer maps a column to its packet field through `PacketTypeOf`, which takes only the column's data type and returns a type code and a subtype. It has no place for the field's units. That rules out decimals, which need precision and scale, and it is probably why the wider types were left out: every type it does not know falls to the default and gets type 0. `TableToPacket` then rejects the column with "column ... has no packet field type". Reading a packet back goes through `ColumnTypeOf`, which also knows no BCD, timestamp, GUID or byte fields.

I'll make the mapping take the whole column and return units as well. BCD and FmtBCD carry precision and scale, with the scale stored as a 32-bit signed number. Ansi and wide strings and byte strings carry their size. A GUID becomes a string field with the GUID subtype and the 38 characters of its braced text. Blobs and their H variants map to binary blob, memos to memo, and wide memos to wide memo. I could store decimals as float, which the money subtype already does for currency, but that loses digits and scale. Keeping the packet's own BCD types lets a client dataset read them exactly. On the way back, a string field with the GUID subtype has to become a GUID column before the generic string case. Blob subtypes have to be told apart: 8-bit memo variants such as formatted memo and Oracle CLOB are text, not bytes.

Several values need care. Byte strings and blobs may be empty or contain zero bytes, so the test compares array values with `Bytes()` and not through `VarToStr`. Text includes non-Latin characters, an emoji and CR LF in a memo. The decimal values include a negative fraction and the most negative FmtBCD that fits precision 18, scale 4. The timestamp test includes year 1. The rejection check needs a type that still has no packet field, so I switch the bad column to `dtTimeIntervalFull`. The message keeps the same form.

For files with several tables, silently taking the first one would hide which data ended up in the packet. So convert fails and names the tables: "a packet holds one table; ... holds 2: ...; pick one with --table NAME". An unknown name gets its own message listing the tables. The name matches without regard to case, so "orders" finds "Orders". The option only makes sense when the output is a packet, so giving it with a JSON target is a usage error.

To build a two-table .fds in the test, I need the factory setup a command performs: `InitFactories`, the bin storage, views and engine storage registrations, and `TerminateFactories` when the scope ends. Then `SaveManagerToStorage` writes the file through a storage interface opened for ".fds".

The round-trip test should check column precision and scale after the read. It should check every row value and that writing again gives identical bytes. It should also load the packet into a `TClientDataSet` and confirm the text columns and the two BCD values read as the table held them. The `--table` test should check exit codes and exact stderr for the missing, unknown and lowercase cases. It should dump the result as CSV to prove the right table, "No\n2\n", was written.